The transfer benchmark always runs every bare-pair floor and every in-window transfer case, and each one can be repeated. Looking into a single transfer, such as one protocol in one direction, means waiting through all the others on every run. I want a way to run only the transfers and floors whose names match a word I give. Matching should ignore case, and leaving the word out should run everything, as it does today.

Right now main reads one optional argument, repeats, from argv[1]. It then loops twice for the bare pty pair and the bare socket pair, and after that over every entry in cases, running each repeats times and keeping the best figures. Nothing lets a single case be picked. While I tune the session's read timing I mostly care about one or two cases, and every rerun pays for all of them.

The smallest fix is a second positional argument after repeats. A positional argument keeps the usage line simple and matches how repeats already works. I convert it with fromLocal8Bit and wrap it in a small lambda, chosen, that returns true when the filter is empty or when the name contains it, ignoring case. Matching on substrings against the names the benchmark already prints means I only have to type a fragment such as "socket" or a protocol name. Each floor's label, which used to be built inline in the printf, gets lifted into a variable first. That way the label I filter on is the same text I print.

There are some edge cases. To filter, I have to pass repeats as well. A filter that matches nothing prints only the header and leaves status at its starting value. keyMs, held and sent simply gather fewer entries, so whatever later reads them should probably still be checked for an empty vector. I should check by hand that an empty filter still runs everything, that a filter runs only the named entries, and that matching ignores case.